The exact-match scan over published vocabulary entries spreads one rule across two places. The search is given one set of left and right frame characters, and a separate check then decides again, with `ExactPatterns::Surround`, whether the characters around each hit are acceptable. The two can drift apart without anyone noticing. Every other caller also has to pass an always-true check. I want a single source of truth for what frames an exact match. Exact-search results must stay the same, including the rule that a hit at the very start or end of a run does not count.

Today `VisitOccurrences` takes a finder and a `fits` predicate. For every position the finder returns, it calls `fits`. On rejection it bumps `pos` by one and searches again. The keyword path has nothing to filter, so it passes a lambda that always returns true. The exact path in `SearchGeneralVocabulary` builds `FramedFinder(query, "| ,", "|\n, ")` and then re-checks the hit with a lambda. That lambda requires `found > 0` and `found + nQuery < run.size()`, and it asks `ExactPatterns::Surround` about `run[found - 1]` and `run[found + nQuery]`. So the allowed frame characters live once as literal strings and once inside `Surround`. Nothing ties them together.

I'd rather move the whole framing decision into the finder than keep the predicate and delete the literals. The finder already knows the frames, and the predicate exists only to patch over the finder being looser than the real rule. I'll give `ExactPatterns` a `kFrames` definition and have `FramedFinder` take it directly. Then `Surround` and the search read the same data, and `VisitOccurrences` loses its `fits` parameter. That simplifies the keyword caller to a plain call.

The finder now carries more of the contract, so a few things need care. It must still reject a query sitting at position 0 of the run, or one whose end touches the run's end. Those are the cases the bounds in the old lambda excluded. It must resume searching past a rejected candidate rather than stalling. It must keep returning the offset of the query itself, because `GetIndexInRun` maps that offset to an entry. I should check how `FramedFinder` reports positions and whether `Surround` should now be written in terms of `kFrames`. Tests should cover several cases:
- an unframed occurrence followed by a framed one in the same entry
- occurrences at the first and last bytes of a run
- each frame character on each side
- unchanged results from the keyword candidate path